When I export a project with `--images`, WBMP pictures are still referred to as .wbmp files. No browser shows WBMP, so every such picture appears broken on the exported HTML pages. I want a way to have each WBMP picture turned into a PNG and put directly into its page, so the page shows it without any extra files. The name users would pass is `--inline-wbmp`. It should only make sense together with `--images`. A WBMP file that does not read, and any picture of another kind, should stay referred to as it is today.

The export engine currently keeps pictures only when convertImages is set. After ConvertDocument and ConvertReferences, referencePicturesFrom rewrites each picture's file: URL. If the picture lies below the page's folder, or both picture and page lie in the project, it becomes a relative reference. Otherwise it becomes a plain file: URL. Either way the img still points at the .wbmp file, which browsers do not render. Nothing in this path looks at the picture's format.

I want a data: URL holding a PNG, because it makes the page self-contained and means no extra PNG files have to be written next to the pages. The images code already reads pictures. I need to add encodePng, isWbmpFile for a cheap check of the first bytes, and a util::base64 helper. I'll add a small wbmpAsDataUrl in the export file. It returns nullopt when isWbmpFile says no. It also returns nullopt when readPicture or encodePng throws ImageFailure, so a truncated or corrupt WBMP falls back to the existing reference logic rather than failing the export. In referencePicturesFrom, the inline attempt comes first, and the below/relative/file-URL choice only runs when it yields nothing.

The behaviour is opt-in. I'm adding m_inlineWbmp, defaulting to false, with setInlineWbmp, and passing it as a new parameter to referencePicturesFrom. The prepare path builds worker ExportEngines and copies m_convertImages into them, so it must copy m_inlineWbmp too. Otherwise parallel jobs would silently ignore the setting. The command gains `--inline-wbmp`. runExport rejects it without `--images` by throwing a UserError, since the img elements are removed entirely in that case and the flag would do nothing.

Edge cases matter here. Sniffing the first bytes, not the extension, decides what counts as WBMP. A file too short to give four bytes, or one that cannot be opened, counts as not WBMP. The data URL is built from the normalized path, the same one used for references. Pictures of other kinds, like PNG, must be untouched.

The command test should set up three pictures in one deck. The first is a valid small WBMP, whose src must equal the data URL built from encodePng of the read picture, with no trace of its file name left in the page. The second is a WBMP whose header sniffs as WBMP but does not read, which must stay referred to. The third is a PNG, which must stay referred to. The test should also check that the flag alone exits with 1 and the exact UserError message. In the codec tests, the PNG writer should follow the BMP rule: 1 bit a pixel for black and white, else 8, at the IHDR bit-depth byte. It should also round-trip through the loader.